When the reaction part of a step runs on its own (the reaction sub-steps), the transport rows of that step add nothing to the exchange gap, so the reported gap for such a step is zero. The gap should cover the transport of those steps too, measured against the field values from before the update. The reaction sub-steps themselves should still exchange only the rates of their last pass, without summing a gap.

In `transport_row`, the transport call that also takes the old values runs only when there are reaction rows (`r`) and `gap_weight` is above 0. Without `r`, the row is transported straight into `s.xi` and `s.phi` with no gap. That matches the old comment that a step whose reaction part ran apart leaves its rows' gaps at 0, and that is the gap in accounting I want to close. Requiring `r` was a shortcut: with reaction rows, the fields still hold the old values while the new ones go to `r->xn` and `r->pn`. Without `r`, the buffers have already been swapped in, so the fields hold the new values and the old ones sit in `s.work.xi_next` and `s.work.phi_next`. So I test only `gap_weight` and pick the old-value pointers by whether `r` is present, rather than adding a separate code path.

The hooks for `reaction_and_transport` must not start summing the reaction sub-steps' gaps, so their weight becomes 0 when `p.use_staggered` is set. The weight for the transport pass that runs apart probably has to be passed where that pass sets its hooks, which still needs a look. The summing loop over `s.work.row_gap` stays in index order, and its comment loses the now-false remark. Tests should check that a staggered run now reports a nonzero gap from transport, that non-staggered results are unchanged, and that the gap does not depend on the number of workers.